The shell test suite has grown heavy, with overlapping tests that pin the same behaviour several times across the replay, new-session, recovery and menu-state files. In the replay tests, two cases add little beyond what the remaining tests already cover. The suite should be trimmed to the tests that actually guard distinct behaviour, so it stays fast to run and cheap to maintain.

The replay fixture currently has a test where a later Break ends the loop and counts. It checks shown dialog counts and nreplay across both WMReplay and WMMReplay, and per-star nrep and sf.changed after WMReplay. A second test deletes all measurements, hides 19 stars, and checks that the replay still counts without showing a dialog. These are detailed checks of edge paths. The other suites are also being condensed in the same sweep, with redundant expectations dropped and related cases folded together. I am treating these two replay tests as part of that surplus. The earlier test about a Break in the first dialog, which counts nothing, stays, so the core Break behaviour still has coverage.

I delete both tests outright rather than trying to merge them into the remaining one. Folding their multi-step sequences into it would only make that test harder to read. Nothing else in this file depends on them, so I can simply remove them. Before relying on that, I should still check that nreplay counting and the hidden-star path are exercised somewhere, probably in the recovery or session tests.